Applying a stylesheet to a document costs too much. Each element is tested against every rule in the sheet, even rules whose selector clearly needs an id, class or tag the element lacks. A drawing with many elements and a large `<style>` block is slow to parse. Worse, it can use up the style work budget and fail to build at all, even though little matches. Elements should only be tested against rules that could plausibly match them. The resulting styles must not change, including the order in which equally specific rules apply.

Today `styleForNode` walks all of `rules_` and calls `matchesNode(node, steps)` on each one. The total work is rules times elements. Those steps feed `budget.styleSteps`, which the parser checks against its style step limit, so the full scan also counts against that limit. Most rules are ruled out by their rightmost compound alone. A `#foo` or `.bar` selector cannot match a node without that id or class, yet it is still tried on every node.

My plan is to index rules when they are added. In `addStyleRule`, I look at the rightmost compound of each selector, which I take as `rawSelectors().front()`. I file the rule's index under one key from that compound. I prefer the id ("#id"), then the first class (".class"), then the tag ("<tag"). Selectors whose rightmost compound has none of these go into a list of rules that apply to any node. One key per selector is enough, because a node matching the compound must carry that id, class or tag. The id is picked first as the most selective. A selector with no raw compounds matches nothing and is skipped. When several selectors of one rule land in the same bucket, the index would repeat. Since indices arrive in order, checking the bucket's last entry catches that.

At lookup, a private `candidateRules` collects the any-node list plus the buckets for the node's identifier, each name in `classNameList()`, and its `name()`. It then sorts and dedupes the result, so rules are still visited in reading order. That order matters for ties in the cascade. `matchesNode` still does the real matching, so this is only a prefilter.

The header needs the declaration and two members, and the source needs the node header. A few things still need a look. Does a universal `*` show up in `tag()`? If so, it would be filed under "<*" and never found. Tag and class comparisons must also be consistent with `matchesNode`. Tests should cover id, class, tag, compound, descendant and universal selectors, a rule with several selectors, and unchanged tie ordering. They should also show that fewer steps are counted on a sheet full of non-matching rules.